On a slow link, the command-line sender reports success for messages that never fully arrived. Once the operating system has accepted the whole request, a reply or a close from the receiver is taken as delivery. The peer may still be missing part of the message, though. A time-out in that state is reported as "no reply" when it is really a failure to send. The sender should count only what the peer has actually received. It should report a truncated message as a failure and say how many bytes got through.

Right now TSendTool moves to the Waiting phase as soon as FSent covers the request. After that, the first data in SocketRead is treated as the status reply. A disconnect in Waiting prints "Message sent … No status reply" and finishes with SendExit::Sent. TimedOut switches on FPhase alone, so a Waiting time-out is never phrased as a send failure. The cause is that "the platform took it" is being read as "the peer has it." On a 5 Mbit/s link, a megabyte can sit in the kernel send queue for a long time while the receiver answers or closes early.

The socket layer can report bytes the peer has not acknowledged: its new UnsentBytes adds PendingOutput to the SIOCOUTQ count. I clamp that value to FSent so a stray queue count cannot push the figures past what we wrote. In the Waiting phase, I check it before reading a reply and before accepting a close. If anything is unsent, I fail with ConnectFailed and a line saying the peer answered or closed after N of M bytes and the message was cut. A small helper, Cut, keeps those two paths identical. In TimedOut I compute the same unsent count and, when it is non-zero, take the Sending branch, reporting FSent minus unsent. I do this instead of adding a new Waiting case because the message is really "could not send within the limit." Tracking an extra phase would duplicate what the socket already knows. When the ioctl fails or the fd is gone, the queued count falls back to zero, so only PendingOutput is counted. If nothing is pending, the old behaviour holds.

The header needs the Cut declaration. The test should run the real tool between two hosts on a throttled link. In one case the receiver replies before the last 256 KB arrive: the tool must exit with ConnectFailed, print nothing on stdout, and say "the message was cut". In the other, the receiver never answers and the 1-second time-out must read "could not send the message to … within 1 second (".